The orvid-sim command-line tool can stand up pseudo-terminal simulators for kr, wd, hx, l, kd-fixcode and kd-rw. It has no simulator for microwave system L in its framed protocol. That means the framed system L window cannot be exercised by hand against a fake reader the way the other families can. What is wanted is an `orvid-sim wl` mode that accepts the same `--link`, `--no-tag` and `--log` options as the other families. The usage text should also list `wl`.

Today the tool picks a simulator by name from the kPtyFamilies table. Each entry maps a family name to a factory that returns a PtySim. The PtySim carries a description, a harness owning the simulator, and a setTag callback used to switch the tag on and off. makeL already covers unframed system L. A SimWL simulator exists for the framed protocol, and the tests drive it through PtyFamilyFixture<SimWL>. Nothing in this tool constructs it yet, so the only change needed here is one more factory plus a table entry, without touching runPty.

In makeWL I create the SimWL and give it a tag with ID 12345678 and some readable quarter data. I also seed a small database of two IDs (1001, 1002) and turn inputs 1 and 3 on, so that the database view and the I/O lamps show something when first opened. The comment I write describes the reader as mode Morsek at bus address 1. I still need to confirm that this is actually SimWL's default, because I set no parameter string here and the description text claims Morsek. Following the other factories, setTag gets o.tag so that `--no-tag` starts with the tag absent. The setTag lambda captures the raw SimWL pointer before ownership moves into s.harness. That stays valid because the harness keeps the object alive for the life of the PtySim.

The usage string needs `wl` beside `wd|l|...`, and SimWL.h has to be included. A good check is to run `orvid-sim wl` and confirm it prints the description and serves a link. Toggling the tag should switch presence in SimWL. The window-level behaviour is already covered by the framed window test.